Several command-line tests build their expected output by calling the same stroke, traditional-form, five-element and luck-score lookups that the program itself uses. If a table entry or the folding rule were wrong, the test would compute the same wrong value and still pass. The evaluate summary and attributes checks for 澜鹭 should instead state the actual expected numbers and characters, so that a wrong stroke count, element or score makes them fail. This matters most now that the character tables and surname handling are being reworked.

Right now the evaluate summary test adds 22 + 6 + 21 + 23 for the prefix and body, then calls a local helper, `kangxi`, which cuts the suffix into two-byte units and sums `kangxiStrokes`. It reduces the total by 80 whenever it is at least 82, up to four times, and asks `luckScore` for the expected score. Apart from the fixed body row, its only independent check is that the whole sum is greater than 72. The attributes test builds its element column from `traditionalForm` and `fiveElementOf`. Both tests repeat the code under test for those parts of their expected text, so there they cannot catch a data error.

I will write the values out by hand. For the summary, 蘇22 州6 瀾21 鷺23 軟11 件6 有6 限14 公4 司5 sum to 118. That folds once to 38, which is 半吉, so the whole row is 118, 38 and 99. The body row stays at 44, 44 and 98. A short comment listing the per-character counts keeps the literal readable and easy to recheck. For 澜鹭 the element column becomes 瀾(水)鷺(火). Once nothing uses the `kangxi` helper it goes away. The anonymous namespace then holds only the shortlist path. The lookup headers this file includes may no longer be needed; that still needs a look.

The same approach applies to the other test files. The generate combination test will compare the whole table text. The result-list row test will use fixed totals of 65 and 99 and a score of 98. The surname tests show why the lookups cannot be trusted as their own oracle: a surname such as 于 counts in its own form, but `kangxiStrokes` still gives the general word's form. The tests should pin the exact output text, including tabs and the trailing newline, so that any change to a table entry, the fold threshold or the score mapping shows up as a failure.